The test sources are not formatted consistently with the project's formatting rules. Some statements run past the line limit and include orders are uneven. Each file should match the formatter's output, with no change in behavior, so that later edits show only real changes.

In everyCallOfEveryMode, the `typed` vector is chosen by a ternary on `option`. The declaration, the condition and the first branch sit on one line, and the second branch hangs off a continuation aligned under the first. That continuation line is longer than the formatter's column limit. The same drift shows up in other files: over-long INSTANTIATE_TEST_SUITE_P calls, brace lists packed several entries per line, includes out of alphabetical order, and short definitions split where they would fit on one line. The project probably has a formatter config that these files were never run through.

I will run the formatter over every affected file rather than fix lines by hand, because hand edits would drift from it again. Here that means breaking after the `=` and aligning the `?` and `:` branches. The values stay exactly the same, so the existing tests should still pass and no new test is needed. Running the formatter's check mode in CI would catch future drift.